An SQLite SELECT always reads every row into memory before the caller gets anything. Large record sets are slow to open and use a lot of memory even when only the first rows are read. Rows should be fetched from SQLite as they are needed, and the full set should be loaded only when something really requires it.

Right now `selezionaSqlite` steps the statement to the end. For each cell it switches on `sqlite3_column_type`, converts the value to the column's `Tipo` (including the `dataIso` fast path), and appends it to the `Risultato`. For a cursor that steps on demand, and that can later fill the same `Risultato` from a fresh run, that conversion has to live in one place the cursor can reach. So I am moving it into `Risultato` as `aggiungiSqlite(sqlite3_stmt*, col, Tipo)` and forward-declaring `sqlite3_stmt` so the header doesn't pull in sqlite3.h. The cursor also needs `svuotaRighe`, which clears the cells, texts and `m_righeSenzaColonne` but keeps the columns. It can then reload all rows, reuse a one-cell scratch `Risultato` for `Valore`, or empty itself when it is abandoned.

The conversion rules must stay exactly the same. NULL stays NULL. An integer is scaled by `Currency::Scale` for Decimale. A float goes through `Currency::fromDouble` for Decimale. Text for Testo or Nullo is copied raw. ISO dates are parsed directly, and anything else falls back to `converti`, then to text. Tests should check that a cursor's `Valore` and a fully loaded result give identical values for each type. After `svuotaRighe` the row count should be zero and the columns still intact.